The preview server can only serve a document whose file name sits directly in the served folder. When the document lives in a subfolder of a site's root, for example "pages/about.html", links that climb up to the root break in the preview. The document should be servable by its path below the folder. A path that leads out of the folder must still be refused.

Today ResolveServedPath takes a single documentName. It treats a request as the document only when exactly one segment follows the token and that segment equals the name. Start checks the name with IsPlainFileName, which rejects any slash. So a document below the root cannot be chosen. I'll pass the document as a QStringList of names and compare the decoded segments after the token with it as a whole. That way a nested document matches the same way a flat one did.

For the check in Start, I'd rather not write a second path validator. Instead I'll split the given path on '/', percent-encode each name, and run the result through DecodedSegments, so it passes exactly the checks a request path does. Empty, ".", "..", leading-slash, double-slash, trailing-slash and backslash forms should all come out refused, and the tests should list each of them. I probably still need to confirm that DecodedSegments does reject all of these.

The site struct then holds DocumentPath, and Address encodes it per name. The content-type and HTML checks now read the last name of the path. Tests should also pin down that "sub/page.html" is served from the editor's text rather than from the disk.